The main window lacks keys people expect from other programs. Ctrl+Q does not quit. Ctrl+O does not open a board. Ctrl+Shift+S does not do Save Zol As. Nothing in the window tells a user which keys exist, or which version and licence they are running. The picture save dialog also leaves PNG out of its filter, though the window can write PNG. Wanted: those keys working alongside the existing ones and shown next to their menu items, no key bound to two commands, and a Help menu with a keys list and an About box. Wanted too: PNG offered when saving the image.

Today the menu bar holds four menus: File, Edit, Tactics and Project. Exit and Save Zol As have no key at all. Load Zol answers only to Ctrl+L. Redo is the only item with a second key, Ctrl+Shift+Z beside Ctrl+Y, and the test pins that as a one-off. Someone coming from other editors presses Ctrl+Q, Ctrl+O or Ctrl+Shift+S and gets nothing. Nothing in the window lists the keys or shows the version and licence, and the image save dialog's filter offers jpg, bmp and all files but not png.

I don't want to change the designed ShortCut values. Exit and Save Zol As keep 0, and Load Zol keeps 16460. Instead I add the extra keys as secondary shortcuts on the items' actions, the same way Redo carries its second key. That keeps the original menu definition as it is, while the keys still show beside the caption. In the menu-tree test, Exit's row reads ShortCut 0 with "Ctrl+Q" as shown text. Save Zol As reads 0 with "Ctrl+Shift+S". I replace the single Redo check with a small table of items and their full shortcut lists: Redo, Load Zol (Ctrl+L, Ctrl+O), Save Zol As and Exit.

Adding keys risks a clash, and Qt would then treat the key as ambiguous and run neither item. So the test walks every action on the window, collects each shortcut's text and fails if any key has two owners. It also pins the total at 14 distinct keys, which catches an accidental extra binding or a lost one.

Help becomes a fifth top-level menu, after the four specified ones. It has two items with handlers, Keys and About Kelvoran. The menu count goes from 4 to 5, and bar[4] is "Help". Keys opens an informational box captioned "Keys" with MB_OK | MB_ICONINFORMATION. The box lists every menu key as "Menu > Item: keys", with multiple keys joined by ", ". A blank line follows the list, then the other keyboard facts, such as "Ctrl+Return presses Ok". The test compares the whole menu part of the text so order and wording stay fixed. About is captioned "About Kelvoran". Its text starts with "Kelvoran 1.02" and names GPL-3.0-or-later. The window caption should build from the same version constant, so the two cannot drift apart. Neither box may mark the board as modified, so FModified stays false.

The closing test now loops over named ways to close instead of a bool: the Exit item, the close box, and a real Ctrl+Q key press on the client widget after waiting for the window to be active. With an untouched window, each way must close without asking anything. That proves the key actually reaches the action, which a plain trigger() would not. I need functional for the closures, and SCOPED_TRACE names the failing way.

Finally, the save dialog's filter gains "*.png|*.png" before "*.*|*.*". The default extension stays jpg and the options are unchanged. The file dialog test pins the new filter string.